The header comment on the typed graph and soft-image handles leaves readers to find out for themselves that handles can key an ordered map, what number stands for "none" and the back buffer, and how a handle prints. It also never says where code that frees its own images should keep them. The comment should state all of this in one place.

The top-of-file comment says the kinds are distinct, each has a "none" value, the graph kind names the back buffer, handles are never reused, and KitHandleNumber gives the number behind a handle. The specifics sit elsewhere. kKitBackBuffer is -2, and the "none" value is probably -1. The operator<< declarations carry a one-line note saying they write the number. Ordering is never mentioned, so a reader can't tell from the comment whether a handle can key a std::map.

I'm folding these facts into the block comment instead of keeping scattered one-liners. It will say that handles are ordered, that KitHandleNumber yields -1 for none and -2 for the back buffer, and that handles print as that number. That makes the separate note above operator<< redundant, so it goes. The comment will also point owners to OwnedGraph and OwnedSoftImage in platform/owned_image.h. That header needs checking that it exists and uses those names, and I should confirm the ordering operators and the -1 value are really defined. This is documentation only, so there is no test to add.